The device emulator does not behave like a current iPhone. Whether a device counts as paired depends on whether usbmuxd has saved a pair record for it, and lockdown sessions always run in plain text. A current iPhone starts unpaired, lets the host pair with it once the user taps Trust, and runs sessions inside TLS. The emulator should do the same. Pairings should last across SIGUSR1/SIGUSR2 unplug and replug for the whole run. A `--no-tls` switch should keep plain-text sessions for clients that still need the old behaviour. Usage text and the top comment should describe all this.

Today the entry point builds an `EmulatedDevice` per folder from a `SimDevice`, the shared `FaultPlan`, the link profile and the traffic tally. The device tracks pairing on its own: `paired()` asks whether usbmuxd holds a record, `pairRecordSaved()` sets a flag, and there is an `unpaired` fault. This state lives on the device object. SIGUSR2 calls `detachAll()` and then `plugIn` again, which builds fresh `EmulatedDevice` objects with new ids, so anything the device learned about its host is lost on replug. A real iPhone keeps its pairings when it is unplugged, so that is wrong once pairing really happens on the device.

The device side is being reshaped around a `TrustedHosts` object handed in from outside. It holds what the device remembers of hosts it has paired with. `EmulatedDevice` now takes a `shared_ptr<TrustedHosts>`, and its header says the same one must go to the device of the next plugging. This entry point is therefore the place that keeps them. I'll hold a `std::map` from UDID to `shared_ptr<TrustedHosts>` in `main`, outside the daemon's scope, and pass it by reference into `plugIn`. There each folder looks up its entry and creates it on first sight. I key by UDID rather than by folder path or device id. Device ids change on every plugging, and the UDID is what a real device's identity is.

The lookup goes after the existing duplicate-UDID check in `plugIn`. That check still rejects a folder whose UDID was already seen in this pass, so two folders never share one trust store. If a folder becomes unusable on a replug, its entry stays in the map. Should it come back later in the run, it picks up its old pairings, which matches how a real device behaves. The map lives as long as `main`, so nothing dangles when the daemon is torn down.

`--no-tls` is the one option that takes no value. `parse` currently checks `index + 1 >= argc` before anything else, so the switch has to be matched before that check. Otherwise a trailing `--no-tls` would be reported as needing a value. It calls `options.faults.disableSessionTls()`. `FaultPlan` now carries `sessionTls` alongside the trust and TLS faults (`trustPending`, `trustDenied`, `onlyTls13`), and its comment notes that this switch is not a `--fault` kind.

The usage text gains `[--no-tls]` and two lines: devices start unpaired and trust the host that pairs, and sessions run over TLS 1.2 or 1.3 unless `--no-tls` is given. The header comment is rewritten to describe the current-iPhone default and the pairing lifetime. It also widens SIGHUP to unlocking and answering the Trust dialog, so that a locked, pending or refusing device completes. That matches `allowAccess()` now making the dialog agree at once, and `pairingRefusal()` returning null once the user trusts. I add `<map>` and `trustedhosts.h` to the includes.

Tests should pin down several behaviours. After pairing, an unplug and replug under a new device id still lets StartSession succeed without pairing again. A fresh run starts unpaired. `--no-tls` parses without a value and leaves `EnableSessionSSL` false. Two folders with the same UDID are still rejected. The in-process daemon tests are moving their connection helper into a shared fixture. The replug case probably fits there best, built around one map reused across two attachments. The end-to-end script may also need a look to drive pairing and TLS rather than relying on a saved pair record.